Alt+Enter always switches to a desktop-mode full screen and ignores the full-screen style in Quadrelon.ini. With the exclusive style set, it should use the settings' display mode. It should fall back to the desktop mode when no such mode exists, and it should return to the window exactly as it was. Toggling must not repeat while Enter is held.

Today the frame driver's own switch_full_screen only flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed. It knows nothing of ini_settings.fullscreen_style, and nothing of main.fullscreen_active, which create_main_window sets for an exclusive start. So pressing Alt+Enter after an exclusive start just clears the fullscreen flag and skips leave_fullscreen. I am moving the switch next to create_main_window and declaring it in this header, taking the TMainWindow and the settings. If fullscreen_active is set, it calls leave_fullscreen. If only the fullscreen flag is set, it clears that flag.

Otherwise it first calls remember_window_place, so the place is kept even if the game ends in full screen. It then tries the exclusive mode through switch_display_mode, split out of enter_fullscreen without the question box. A question would stop the game, so on failure it falls back to the desktop mode. Taking the keyboard anew can report the held Enter as pressed again, so the driver tracks the key release. Tests should cover each transition, the fallback, and one toggle per press.